When the database engine writes a number into the history, it words it differently from how the program words the same number on the file. The file uses up to 15 significant digits and switches to mantissa-and-exponent form from 1E+15 up and below 1E-04. Worse, a number whose digits end in zeros can lose them: 1E+20 comes out as "1". The history from both engines should read alike, with every number worded as the file words it, using the decimal separator in use.

The history step probably turns a float into text and trims trailing zeros and the point with rtrim. That is harmless for a fraction, but on a value printed in plain digits it also strips meaningful zeros, so 1E+20 becomes "1". It also never switches to exponent form the way Formato::Numero does on the file, so the two engines' histories differ. I want one SQL helper, historial_numero(x, coma), that the statements in kPaso10 can call, rather than fixing each conversion where it happens.

The helper maps NULL to '', and NaN and the infinities to nan, inf and -inf. A whole number under 1e15 goes through bigint, which keeps its zeros, and zero is caught there before the exponent branch. From 1e15 up, or below 1e-4 as numeric, to_char with '9.99999999999999EEEE' gives 15 significant digits. I trim zeros only from the mantissa, swap the point for coma, and rebuild the exponent with an uppercase E. Otherwise the numeric cast rounds to 15 digits. If that yields no point, as when a value just under 1e15 rounds up to it, I keep the digits whole, as the file does. Only text with a point gets its trailing zeros trimmed. I declare the function STABLE, not IMMUTABLE, because to_char is STABLE, and that keeps it inlinable.

The callers in this step, and any copy for the other path, need to use the helper. Tests should pin down 1E+20, 1e15, 999999999999999.9, 1e-5, 0.0001, 123.45 with a comma separator, negatives, zero, NaN and NULL, each against Formato::Numero's output.